Two runs of a program can write the same tables and listing at the same time, and nothing keeps them apart. A run should be able to take an exclusive lock on one of its files. The lock is held until the run ends and is dropped by the system however the process ends, so no stale lock file blocks the next run. A busy lock, or no lock at all, should be reported so the program can decide what to do. Adding this should not make the code for a run's outputs harder to follow than it already is.

Today the code for a run's outputs is one piece that lives next to the units module. Three of its routines are declared in the units module's internal header as if they belonged to that module: `forget_run_outputs`, `keep_closed_table` and `forget_listing`. The units module calls them when a table's unit is closed, when the listing's unit is closed, and in `reset_units`. The run's own header, used by run_program, declares `arm_interrupts`, `put_tables_in_place`, `discard_tables`, and a `disarm_interrupts` that both restores the old signal actions and drops the marks.

Adding a lock to this one piece would pile a fourth concern onto the signal handler, the tables and the listing. I would rather split it along those lines. The interrupt handler gets its own file, and it reads only a constant-initialised record of atomics. The tables and the listing publish to that record through small calls: a table count (0 forgets every slot), a hidden name per slot, a placed descriptor per slot, whether every table is in place, and the listing descriptor, where publishing returns the one published before. The number of slots has to be fixed for the handler, so the header carries a cap of 64 tables on disk. The other option is to keep the units module's header as the place where this all meets. I don't like that, because its own comment limits it to the units module. So the three routines move into the run outputs header under its namespace, and units.cpp calls them qualified. That header now needs `CloseStatus` from units.h and a forward declaration of `units_internal::Connection`. The units header's comment changes to admit the table and listing files as users.

With the split, `disarm_interrupts` only puts the old signal actions back. `forget_run_outputs` becomes the whole end of a run: the table and listing marks go, and the lock is released. run_program has to call it right after disarming and before `after_disarm`, or a second run in the same process would inherit stale marks and a held lock. `reset_units` keeps calling it, now through the new namespace. Whether `forget_run_outputs` is safe to call twice, once from run_program and again from a later `reset_units`, still needs a look. Releasing a lock that isn't held must do nothing.

For the lock itself, the public header gets an enum with three results: taken, busy, absent. Absent covers a file that isn't regular, can't be opened, or sits on a file system without locks, and the run then goes on without a lock. The file is created if missing (0666 less the umask) but is never truncated or written. A second lock call drops the earlier lock first.

Tests should pin down several things. A second holder sees busy while the first run holds the lock. The lock is free once run_program returns. A repeated lock call moves the lock. A directory or FIFO gives absent. The lock file's contents are untouched. The existing interrupt tests should still pass unchanged with the handler in its own file, including the path where unnamed temporaries are turned off.